gaugectl should also build and run on Windows. Today the headless send command and the program's startup use POSIX-only calls, so it only builds on Linux. On Linux, closed standard streams and unwritable output must still be handled as they are now.

Right now runSend calls std::signal to ignore SIGPIPE and SIGXFSZ, so a write to a vanished pipe reader or past the file size limit becomes an ordinary reported failure, logged after the gauge's line, instead of ending the run. main's keepStandardStreamsClosed uses fcntl, open and STDIN_FILENO from fcntl.h and unistd.h. Those signals and headers are POSIX-only, which is probably why a Windows build fails here. Wrapping each call site in #ifdef would spread platform checks across commands. Instead I'll put both jobs behind one small StandardStreams header. main and runSend call keepStandardStreamsClosed and reportOutputFailuresInsteadOfEnding, and the send file no longer needs csignal.

What each platform's implementation does still has to be written and checked. On Windows there may be nothing to ignore. Since simulate runs on a pseudo-terminal, the usage text should mark it "(Linux build only)" on _WIN32. Tests on Linux should pin two things. First, send with stdout piped to a closed reader still logs the gauge's line and exits 1, not by a signal. Second, starting with a standard stream closed still keeps it closed.